When the serial terminal disappears while its port is open (for example, a USB adapter is pulled out), the app should close the port on its own and tell the user, with no action from them. The port's button should go back to its "open" caption. The headless check under Xvfb should prove this and save a picture of the message box.

Today the Xvfb check finishes by calling FormMain->ButtonOpenClick(nullptr), which closes the port by hand. So nothing checks what happens when the peer goes away by itself. I want the check to cover that case. It should clear `shown`, call `peer.HangUp()` on the pseudo-terminal, and then poll `Settle(50)` up to 100 times until a message box fills `shown`. Then it should expect that the message, converted with GbkToUtf8, starts with "串口“<path>”已断开". It should also expect that `KxCommDevice1->Active()` is false and that ButtonOpen's caption reads "打开串口". I check the message with a prefix match and not exact equality, so the wording can carry more detail after the port name. The polling loop is a generous upper bound, because the report may come from a read thread or a timer with some delay. Fixing a single wait would make the test flaky.

The modal-handling lambda should save each QMessageBox with `box->grab()` to message.png before clicking its first button. Each later box overwrites the file, so the last message box is the one kept, and this should be the hang-up notice. The header comment has to say this. On the app side, probably in the comm device or FormMain code, hang-up or read errors on the port need to be caught and routed to a close-plus-message on the GUI thread. That still needs a look. `peer.HangUp()` must exist on the pseudo-terminal helper and really close its master end.